Opening "Print setup..." on the main window floods the log with Qt "Point size" warnings, one batch at every paint of the dialog. Its page preview's sample text is also drawn in a font nobody chose. The application font is given in pixels only, so the preview, which uses a quarter of the font's point size, asks for -0.25. Separately, I want assurance that both spectrum charts on the main window show their axis labels in full, on the intended 1 kHz and 5 dB ticks, at the window's design size. The printer fix and the chart behaviour should both be pinned by window tests.

The window tests already check that message boxes, the login box and the main window share one font family and pixel size. They say nothing about the point size. When an application font is set by pixel size alone, QFont reports a point size of -1. The printer set-up dialog's page preview scales its sample text to a quarter of that point size, which gives -0.25. Qt refuses that value with a "Point size" warning and draws in a fallback font. The real fix probably belongs where the application font is built, so that it carries a usable point size, or else somewhere in how the dialog gets its font. Either way, what a test should pin is the visible symptom: painting the dialog prints no warning that mentions "Point size".

Driving the dialog is awkward because clicking PrintSetupBtn blocks inside a modal loop. I'll add a small helper that posts a zero-delay QTimer::singleShot before the click. Once the modal loop is running, it fetches QApplication::activeModalWidget and runs an action on it. In the test, that action grabs the dialog at its own size and again at 900x700, so the preview's paint code runs at more than one scale, and then rejects the dialog. A shown flag proves the action actually ran, because a missing modal would otherwise pass silently. The ASSERT_NE inside the lambda only returns from the lambda, though it still records its failure; the flag is what makes a failure visible when the lambda never runs at all. I'll also assert that the application font and the form font have pixel size 13. That keeps the precondition explicit: the fix must not change the pixel size the font test already relies on.

To catch the warnings, I'll write a scoped QtWarnings class. It installs a message handler and appends every message to a list through a static pointer, since the handler has to be a plain function. On destruction it restores the previous handler and clears the pointer. It is non-copyable so that the pointer can never dangle. Reading the messages only after the click returns keeps the check simple.

For the charts, the IMD window tests need the same check, so it goes into the shared measurement support as ChartLabelsWhole. That is why this file starts including MeasurementTestSupport.h; QTimer and functional are for the modal helper. The helper collects the visible text items around the plot area and checks several things: the axis's tick interval matches the design increment, no label is shortened with "..." or an ellipsis, every numeric label sits on a tick, and both ends are labelled within two increments. It compares the view's axes against the chart model's axes from f.Core().

In the main window test, charts on hidden tabs are never laid out. So I'll switch PageControl1 to TabSheet2 before checking FFTchart, and to TabSheet3 before checking Chart1. For the second chart I'll assert that the switch took effect, because a stale tab would make the label scan meaningless. The charts only appear once an engineering code is configured. The test therefore writes USBTessavoxTest.ini with EngineeringCode set to kCode and opens the window with kCode.

An edge case to keep in mind is that where a tick's label has no room, the design may label only every second tick. The shared helper has to allow that gap and still reject missing ends. The IMD study, mapping and oscilloscope tests reuse it at their own design sizes, so the rule stays consistent across all the windows.